Every change to the world reaches the view through a mix of side effects. Each cell write re-renders and repaints straight from the document. Undo and redo report the whole grid and all objects no matter what changed. A recorded action redraws everything when it touches planes. Observers cannot tell a one-cell edit from a new plane stack. Undo steps carry no name of the action that made them. An action that is abandoned part-way cannot be taken back as a whole. Wanted: one accurate report per change, named steps, and clean cancellation.

Today `SetTile` does its own drawing. After writing the cell it calls `RenderWorld(0)`, sends `CellsChanged` for that one cell and, with `invalidate`, computes a pixel rectangle and repaints the view directly. It does this even inside a recorded action, so a flood or paste repaints cell by cell while the action's step collects them. `EndChange` always records, then calls `RenderWorld(1)` if `m_changeRedraws` was set from `scope.planes`. `ApplyWorldChange` ignores what the step touched and sends a whole-grid `CellsChanged` plus `ObjectsChanged`. The document is acting as the view's painter, and it reports too much or too little depending on the path.

My plan is to make every change path produce one description of what changed and hand it to observers through a single `WorldChanged` call. `CWorldChange` already knows what differs, so it can describe itself, and the same notice serves record, undo, redo and rollback. `SetTile` announces a one-cell notice only when it is its own step, meaning no `m_change` is open. Inside a recorded change it stays quiet, and the change announces once at the end. I am switching that test from `Recording()` to `m_change` on purpose. A change begun with an empty scope, or without a world or undo stack, opens no `m_change`. Its `SetTile` writes then become separate steps, named after the running action or `kPlaceTile` by default. The view model turns the notice into a resize (layout or whole grid), a targeted render-and-invalidate for a few cells, or a plain refresh. Painting then leaves the document entirely, and the `invalidate` parameter goes away.

For naming, `BeginChange` takes a static `string_view` name. It is kept in `m_changeName` by the outermost change only and cleared when the change ends. The name goes onto the `CWorldChangeEntry` or the `CTileUndoEntry`. Because it is a view into static text, callers must pass literals or resources that outlive the stack.

For taking an action back, `EndChange(false)` finishes the change and, if the world differs, applies it backwards through `ApplyWorldChange(*change, false)`. No step is pushed. A "Bez Obrazów" toggle made during the action is noted first so it is restored too. If nothing changed there is nothing to undo and nothing to announce. The unrecordable case clears the stack as before, but it cannot say what changed, so it announces everything about the current plane. With no current plane it announces nothing, which I think is acceptable since nothing is drawn then.

`NoteUnrecordedChange` had a confusing rule: inside a change with an open `m_change` it did nothing, and inside a recording without one it set the mark but did not bump the counter. I am replacing it with `MarkChangedWithoutStep`, which always bumps and marks. Every former caller needs a look to confirm it is not inside an open change, where this would split a series merge. `WriteTile` keeps passing `record = 0`, now without the dropped argument. Callers of `BeginChange` all need a name, and observers still using `CellsChanged`/`ObjectsChanged` need moving to the new call.

Tests should check several behaviours. A `SetTile` outside a change pushes a step named `kPlaceTile` and announces exactly that cell. Inside a change it announces nothing until `EndChange`, which announces once. `EndChange(false)` restores tiles, planes and the no-images setting, pushes nothing, and leaves earlier steps intact. Undo of a one-cell step announces only that cell rather than the whole grid. Series merging still joins consecutive steps and still respects the change counter. A whole-grid cells notice on the current plane makes the view resize.